Exporting a big list to Excel, such as 100,000 bills, keeps the whole workbook in memory until it is saved. Memory use grows with the list, and on a modest machine that is a real problem. Rows should stream to disk as they are written, so memory stays roughly flat.

The file that comes out must stay the same. Titles are bold and blue across A1:Z1. Each column is as wide as its longest text, counted in characters, not bytes, and capped. An export that is never finished leaves no file or leftover behind, and an existing file is never overwritten.

Today the sheet writer opens its workbook with plain `workbook_new`. As I understand libxlsxwriter, every cell then stays in memory and every text goes into a shared-strings table until the workbook closes, so memory use grows with the size of the list. The writer already has its rules in place: refuse a path that exists, a title format over `kFormattedTitleColumns` (A1:Z1), and widths capped at `kWidestColumn` (80). Those rules must survive the switch to streaming.

I want the library's constant-memory mode, opened through `workbook_new_opt`. In that mode rows go to a temporary file in order and texts are written inline, not shared. By default the temporary file goes to the system's temp folder, which may live in memory and would undo the saving. So I point `tmpdir` at the folder of the target file. The library removes that file from the folder as it opens it, so even an abandoned export leaves nothing visible. If the folder does not exist, `workbook_add_worksheet` probably returns null. In that case `Finish()` should fail cleanly rather than crash.

Streaming brings two things to watch. First, in constant-memory mode a row is flushed once the next one starts. The blank title cells out to Z1 therefore have to get their format while row 1 is being written, not afterwards. Second, column widths are only known at the end. The library probably still places `<cols>` ahead of `<sheetData>` when the sheet is assembled, but I need to confirm that setting widths in `Finish()` really lands before the data.

Width also has to be counted in characters. Rows may arrive as UTF-8 byte views straight from the database, and a two-byte "É" must count as one. The cheapest way is to count every byte that is not a continuation byte, which avoids decoding. I would rather do that than convert each cell to a `QString`, since converting would bring back the per-cell cost this change is meant to remove.

The tests need to pin down several things. A full round trip through `ReadWorkbook` should cover:
- titles plus rows given as `QStringList` and as `std::vector<QByteArrayView>`;
- leading and trailing spaces kept;
- `&` and `<>` escaped;
- a non-ASCII address;
- an empty view or empty string reading back as no value;
- a 120-character text.

In the sheet XML:
- there should be `inlineStr` and no `t="s"`;
- the same style index should sit on exactly A1 through Z1, and A2 should carry no style;
- that style's font, found through `cellXfs` in styles.xml, should be bold with `FF0000FF`;
- widths should be about length plus two, with the long column at 80;
- `<cols>` should come before `<sheetData>`.

The test should also check that nothing is on disk before `Finish()`. A second test should drop the writer without finishing and expect an empty folder, hidden files included. It should then point a writer at an existing file and check that `Finish` fails and the user's bytes stay untouched.

Beyond the writer, the list export should write exactly what one read of the statement gave. If that read fails part way it should write no file, even when rows were already in hand, and the list-export tests need a case built on a damaged table page. The bill-export benchmark should report peak memory and how long the file is held, so the gain can be seen.